When the desktop sound server dies or restarts while the game runs, the game's audio output never notices. The PipeWire stream goes quiet for good, and nothing can tell the connection is dead, so the game cannot reconnect to whatever server comes back. Separately, waking from idle is slow. After seconds of silence the PipeWire stream is closed, and reopening it means waiting on the session manager for a new link, which can take up to a second, so the first sounds after a pause come late. Sound should survive a server restart and resume immediately after idle.

Today the PipeWire output hears about the server only through the stream's state_changed callback, and that callback just signals the thread loop. No listener sits on the core. When the server is killed, the core reports an error and the stream may go to an error state, but nothing records it. The output object stays alive asking for nothing, and the caller has no way to learn the connection is gone. The shared output interface is gaining a Lost() query, documented as safe from any thread, so that Connect can hand back something that outlives the server by connecting again once the old link is lost. The reconnect logic itself lives elsewhere and still needs a look, but here I have to supply the signal.

The flag is set from two sources. In the stream's state_changed callback I mark lost when the new state is PW_STREAM_STATE_ERROR. In Connect, once pw_context_connect succeeds, I add a core listener whose error handler marks lost when the id is PW_ID_CORE and the result is -EPIPE. A dead server shows up there as a broken pipe. Other core errors, for example on some unrelated proxy, should not tear the output down, which is why I match the id and the code exactly. The callbacks run on the loop thread while Lost() may be read from the game or mixer thread, so the flag is a std::atomic<bool>. The error handler needs <cerrno>, and the core hook has to be removed in the destructor before pw_core_disconnect, under the loop lock, so no callback fires into a dying Impl.

For corking, the current code drops the stream on cork and builds a new one on uncork. The old comment explains why: a paused node was thought to keep the graph awake. The cost is a fresh link from the session manager on every wake, seen arriving up to a second late after idle. Instead I keep the stream and call pw_stream_set_active(stream, !corked). An inactive stream keeps its link, and it still lets the sink suspend, so the original goal of not keeping the graph running holds without the wake latency. If no stream exists, because the output was never opened or render is empty, SetCorked does nothing, as before. The interface comment that says PipeWire closes its stream while corked has to be rewritten to match.

The Pulse side mirrors this with its own lost flag. It sets the flag from the context and stream state callbacks and now keeps a stream corked if the cork arrived before the first buffer. That work belongs to its own file.

A test should kill or restart the PipeWire server under a connected output and check that Lost() turns true. A non-EPIPE core error must leave it false. Cork then uncork should not create a new stream, and sound after an uncork should start without a relink delay. Destroying the output after the server has gone must not crash.